Several test suites each carry their own copy of the same trace-capturing scaffolding. That copy is a file-level vector of captured lines, a printf-style hook that fills it, a substring counter, and SetUp/TearDown code that installs the hook and later restores QXTraceNull. The fire-event tests are one of these. The duplicates have already drifted: one copy takes a lock and the others do not. A test that fails partway can also leave the hook pointing at stale state. I want trace assertions in these tests to use the shared test kit so the behaviour is the same everywhere.

Today the fire-event test file defines `g_traces`, a `Capture` function that formats into a 2048-byte buffer with vsnprintf and appends the result, and `TracesWith`, which counts the lines that contain a substring. The fixture's SetUp clears `g_traces` and calls `SetTracelnFunction(&Capture)`. TearDown exists only to put `QXTraceNull` back. The tests then assert exact counts, for example one `[WARN ] ` line, one "Sound to define (In zone 3)" line, and two "Execute " lines by the end of the execute test.

The issue is duplication, not a bug in this one file. The GStreamer capture test has its own copy of the same thing, with a mutex. The scheduler and V4L2 tests call `ClearTraces`/`CaptureTrace` helpers from somewhere else. The shared kit already provides `kestrel::test::TempDir`, which this fixture uses for `temp_`. The test kit header (`libkestrel/testkit/TestKit.h`) is where a `kestrel::test::TraceCapture` belongs. It should be an RAII member that installs the hook when constructed, restores the null hook when destroyed, and offers `Count(part)` with the same substring semantics as `TracesWith`.

I want RAII rather than a shared free function pair like `ClearTraces`/`CaptureTrace`. With RAII, setup and teardown cannot get out of step, and the fixture no longer needs a TearDown that only restores the hook. This fixture ends up with no TearDown at all. Member order matters here. Declaring `traces_` before `temp_` and the other members means it is built first and destroyed last. Trace output emitted while `firing_` or the temp directory is being destroyed is therefore still captured, or at least goes to a live sink. If `firing_` traces during its own destruction, a hook into a freed object would be worse.

Edge cases come from the counting behaviour, which has to stay exactly as it is. Counts are per line, not per occurrence. A line that contains the substring twice still counts once. The `"Execute " == 2` assertion depends on that. The fresh-start behaviour also has to match the old per-test clear. Since each test gets a new fixture instance, a new `TraceCapture` starts empty, which covers it. The capture test's background threads mean the shared class must lock internally. The fire-event tests are single-threaded apart from possibly the launched script, so locking costs nothing here. Long messages were truncated at 2048 bytes before. I probably want the kit to either keep a generous buffer or size it dynamically so assertions on long paths, like the Execute line with `script.string()`, don't break.

Beyond this file, the capture, scheduler and V4L2 suites move to the same member. The V4L2 polling loops and the capture `WaitFor` become `kestrel::test::WaitUntil`, and the capture fixture uses `TempDir` in place of hand-rolled mkdtemp/remove_all. Once nothing refers to the old `ClearTraces`/`CaptureTrace`/`TracesWith` helpers, they can probably be deleted, but I still need to check for other callers. The `<cstdarg>`/`<cstdio>` includes here may become unused, and so may the `QXTrace.h` include if nothing else needs it. That also needs a look.

No new test logic is needed. The existing expectations are the specification, and every `TracesWith` call maps one-to-one to `traces_.Count` with the same argument and the same expected number. If the kit class is new, it deserves its own small test. That test should pin down that a fresh instance counts zero, that counting is per line, and that destruction restores the null hook so later traces are not recorded.